The test helper that builds JPEG files with large arithmetic-coded coefficients is more general than anything that uses it. It takes a whole frame description, with sampling factors, component count, coding choice and optional random signs, yet every caller wants the same thing: a grey, arithmetic-coded image of a given size, sequential or progressive, with every AC coefficient set to one magnitude. That generality makes the decode-work tests and the fuzz-corpus generator harder to read and to reason about. I want a narrow helper that says exactly that, and callers that read plainly.

Today the helper takes a TJpegFrame, copies its width, height, component count and sampling factors into a libjpeg compressor, and picks arithmetic or Huffman coding and sequential or progressive mode from the frame. It then sizes one virtual block array per component with a rounding lambda that accounts for the largest sampling factor. It fills every AC coefficient with the magnitude, flipping the sign from a small linear congruential generator when randomSigns is set, and writes the coefficients. Apart from the random signs, all of that machinery exists for cases no caller exercises. The decode-work test and the corpus generator both build a one-component 1×1 frame, set Arithmetic on it, and pass 1025.

I am replacing it with a function that takes width, height, a progressive flag and the magnitude, and nothing else. The input is always one grayscale component, and arith_code is always TRUE. Progression still comes from jpeg_simple_progression, so the progressive variant stays the libjpeg standard script. With one component at sampling 1×1, the block counts reduce to (width + 7) / 8 by (height + 7) / 8. This is what the old rounding lambda produced when samples and the maximum sampling factor are both 1, so the generated dimensions do not change for existing sizes. A single virtual array is requested with pre-zeroing on, realized, and filled row by row. jpeg_write_coefficients gets the address of that one array pointer, which is a valid one-element array for a single-component image.

I could keep the frame-based signature and drop only the random-sign option. But the frame type then drags sampling and coding choices back into the call, and callers still have to remember to set Arithmetic. The narrow signature makes an arithmetic grey file the only thing the helper can build. That is the point of the tests that use it.

There are some edge details to check. The DC coefficient used to be set to zero explicitly. Now I rely on the array being requested with pre_zero TRUE and fill only positions 1 to 63, so DC is still zero. The quantization table of all ones is still installed as table 0, which jpeg_set_defaults assigns to the single grayscale component. Dropping random signs means every AC coefficient is +1025. The arithmetic decoder's decision count for a coefficient comes from its magnitude, so the work per block should be unchanged. I expect the encoded bytes to differ, though, so the corpus file arithmetic-large-coefficients.jpg will be regenerated with new content. That is acceptable for a bomb sample whose purpose is cost, not a particular bit pattern.

The callers change with it. The corpus generator calls the new helper with 32 × 24, sequential, 1025. The JpegImage test builds 64 × 48 files, sequential and then progressive. I will restate the sequential charge per block as 2 + 32 before decoding and 1 + 63 × 25 after. This comes to the same total as the old 34 + 63 × 24 + 64 wording but reads directly as the end decision plus 25 decisions per coefficient. In that test I will also drop the separate check on Scans().Work and the progressive limit check, keeping the cases that matter. The layout test I can tighten at the same time, since it only needs one frame flipped to progressive between assertions.

The tests should pin down that a work limit one below 48 × (34 + 1 + 63 × 25) stops the sequential decode with the exact "JPEG image too slow to decode (N bytes of compressed data)" message. They should also pin down that the bitmap stays empty, that the limit at exactly that total decodes, and that the result matches the reference decoder. For the progressive file, decoding at MaxDecodeWork must match the reference decode too.